The amplifier finder only lists amplifiers that answer straight to the chosen local address. Amplifiers that answer by broadcast never show up, so on some networks the list stays partly or wholly empty. Closing or destroying the finder also waits, briefly, for a background receive loop to end. The finder should list every amplifier that answers on the chosen interface, whether the answer comes to its own address or by broadcast. Its own hello must not show up as an amplifier. Stopping and closing the finder should not wait for anything to wind down.

Today StartListener creates a TRecvThread, opens it on "udp:" plus the chosen address and DiscoveryPort, and hands each datagram to OnDiscoveryDatagram through SetOnData. TimerHelloTimer sends the hello with receiver_->Send to DiscoveryDestination. Because that socket is bound to the one local address, a reply sent by broadcast probably never reaches it. Only sockets bound to all addresses hear those. The thread also brings teardown work: the destructor calls TRecvThread::WaitForAllEnded with the 2000 ms ReceiverEndBudget, and both finder test fixtures wait up to five seconds in TearDown.

I could give the receive thread a second listener, but that keeps the hand-over and the shutdown wait. Instead I'll use the core's discovery socket, which probably opens the needed sockets, broadcasts the hello and reads what is waiting. I'll read it on the UI thread with one QSocketNotifier per descriptor. Then the rows, SelectedAmp and the local address need no lock, there is no thread to outlive the program, and the destructor just calls StopListener. Each notifier calls ReadDatagrams inside Guarded. I cap each read at 64 datagrams, so a flood of answers still lets the window repaint; the rest is read on the next turn of the event loop.

On edge cases: if opening fails, no notifiers are made and the list stays empty, as the header will now say. listening_ is set before the open, though, so the timer still calls Broadcast. I need to check that a broadcast on a socket that failed to open does nothing harmful. StopListener deletes the notifiers before closing the socket, so no notifier is left watching a closed descriptor. The all-address socket also hears the finder's own hello. OnDiscoveryDatagram ignores any text that is not a reply, and whether replies from other interfaces are dropped is up to the socket code, which I still need to check. The timer's guard now tests listening_ instead of receiver_.

Beyond this file, the header loses the Recvthread include and gains the socket, notifier and flag members. The WaitForAllEnded calls come out of the tests. A LAN test should run one ampsim that answers to the sender and one with --broadcast-reply, and check that exactly their two MACs are listed even after more datagrams arrive.